At the first start the main window is only 433 pixels wide, and the status bar cannot fit its eight panels there. Today each panel is squeezed down to a stump, so the credit, maker, company, clock, date and operator show as cut fragments that nobody can read. Instead, the less important panels should disappear entirely, one at a time and in a fixed order, and only as many as needed. Whatever stays should read in full. The status line should be cut only when it is the last panel left. The tests should check this at 433, 640, 1024 and 1920 pixels.

Today StatusPanels lays out the eight labels through PanelWidths. It passes a yield order of 4, 5, 6, 3, 2, 0, 7, 1, which puts the status line last. Every panel has a floor, the advance of "使用者…" plus 4, and the room is the width minus the gaps. A panel may end up at zero width, but most end up narrower than their text. The layout never overlaps, and the current test checks exactly that. At 1024 it only asks that the status line and the operator panel be whole. That is the weakness. Between "all fits" and "nothing fits", the user sees half-words in the company, clock and operator panels. At the first start's 433 pixels, that is what greets them.

The better rule is all or nothing for each panel except the status line. I walk the same order: credit, maker, company, clock, date, label, operator. I drop each one wholly until the rest fit beside a whole status line. The status line leaves the yield order, so the order becomes 4, 5, 6, 3, 2, 0, 7. Only when every other panel has gone may the status line be cut. I considered keeping the floor width and just raising it, but any floor still leaves some panel cut at some width. Hiding is also cleaner than a zero-width geometry: the gap next to a vanished panel goes with it. That is why layout sets visibility and skips hidden panels when it advances x. PanelWidths then takes kGap and the full width() rather than a precomputed room, because the number of gaps now depends on how many panels remain. PanelWidths itself needs a look, to make sure it subtracts a gap only between shown panels.

In the test I want one function, fed two rows through _data: the first start's texts and long texts. I will assert that the window really opens at 433. The status text goes in through SetStatusText, the public path, rather than setPanelText. The widths I compare come from sizeHint. If the CJK font is missing, the glyphs are boxes and the widths mean little. So I first require, with QFontMetrics::inFontUcs4, that '帮' is a real glyph. Otherwise the test could pass or fail for the wrong reason.

At each width I check several things. Every visible panel must lie left of the next and inside the bar. Every visible panel except the status line must be whole, meaning its width is at least its sizeHint. The hidden panels must form a prefix of the give-way order, which in 1-based panel numbers is 5, 6, 7, 4, 3, 1, 8. The status line must always be visible, and whole unless it stands alone. I record the gap actually seen between neighbours.

To show that no more panels give way than needed, I take the last one hidden. The status line's spare width must be less than that panel's sizeHint plus the gap, since otherwise it would have fitted. When only the status line remains, the gap stays 0 and the check still holds. At 433 with first-start texts, the status line must be whole and at least one other panel must stay. At 1920 nothing may hide.

I also drop the old assertion on panel 7's company text and the comparison of widths between panels 2 and 5. Those described the shrinking rule. Instead I pin down that panelText(2) and the label's own text equal the status string, so hiding and cutting never rewrite what was set. The includes gain QFontMetrics and get sorted, and the comment on StatusPanels should say the new rule in words.